Lap comparison has rough edges that every view of it meets in its own way. A lap whose track is not loaded is refused with the same "no distances" message as a lap that goes nowhere, so users can't tell a missing track from a bad lap. When the asked step is too fine for a long course, it is widened to an odd-looking number. Fractional steps give distances like 0.30000000000000004. A stray infinite or NaN sample distance refuses the whole lap. Views should get one consistent comparison of loaded laps, with clear refusals and round numbers.

Today the header's ComparisonRefusal has only NoDistances, TooManyLaps and InvalidStep, and the telemetry comment demands finite distances. LapClock::hasDistances also rejects a lap whose last distance is not finite, so one endless sample refuses the whole lap. The point cap is a private kMaxPoints of 100000, and the widened step is whatever keeps the count under it, not a round value. In pointsOf each distance is index times step, so 3 × 0.1 comes out as 0.30000000000000004. Each view probably also works out by itself how to turn a document's slots into ComparisonInputs and what to say when the track is missing.

I am adding a NoTrack refusal with its own text, and a compareLoadedLaps(document, referenceSlot, otherSlots, step) so that every view asks the same way. It refuses with NoTrack when the document has no track, and treats an empty slot like a lap without distances. I am moving the cap into the header as kMaxPointsPerLap, because tests need to check against it. I am widening the step with roundStepUp to the smallest 1, 2 or 5 times a power of ten that stays within the cap. For negative powers I divide instead of multiplying, so 0.01 is exactly the written number. I am rounding each distance to the micrometre. I am dropping the finite check in hasDistances, since odd samples that are infinite or NaN should be skipped like a thrown-back sample. That still needs a look where the course is built.

Tests should pin down several things. Each distance must equal index × tenths / 10 for steps like 0.1, 0.3, 0.7 and 1.1. Widening must give exactly 0.01, 0.02, 0.05 and 0.001 in the made-up cases, while steps that already fit (0.02, 0.0123) stay as asked. The point count must be at most kMaxPointsPerLap + 1. Laps with infinite or NaN samples must still give finite, ordered points. The "endless" refusal case goes away. The CLI's compare command probably moves to compareLoadedLaps too.